Files read and write at 1-based positions, so every Windows call starts by subtracting one before handing the offset to the OS. Callers write odd loops such as starting at 1 and running while the position is at most the length, and it is easy to be off by one. Files should take zero-based byte offsets instead, the way the OS does. A file should also be able to report its own path and its underlying OS handle, so that copying between two open files can be driven by the files themselves rather than by the services.

Today `Win32File` keeps two members: a `Handle m_owner` that owns the OS handle, and a plain `HANDLE m_handle` copied from `m_owner.get()` at construction. Every read, write, truncate and flush uses the raw copy. `close()` goes through `m_owner`, so after a close the raw copy still holds the old value. Nothing asks about the handle after a close yet. But I am about to expose the handle, and reporting a stale value would be wrong. So I will collapse the two into one `Handle m_handle` and call `.get()` at each use. `close()` then works on the same object, and `valid()` tells the truth about whether it is still open.

The offset change is mechanical. `read` and `write` currently compute `position - 1` and cast it to `std::uint64_t`. With zero-based offsets the parameter becomes `start` and the cast takes it directly. The chunking loop does not change: at most `kChunk` per call, with an `OVERLAPPED` built by `overlappedAt`. The same holds for the EOF handling on read and the `ERROR_WRITE_FAULT` on a zero-byte write. A negative `start` would wrap in the cast, just as a position below 1 wraps today. Callers are expected to pass offsets from zero upward.

For the new accessors, the handle is returned as `std::intptr_t`, using `reinterpret_cast` from `HANDLE`, and it is -1 when the handle is no longer valid. On Windows -1 matches `INVALID_HANDLE_VALUE`. On POSIX a descriptor of -1 means "none". So one sentinel serves both platforms. `path()` becomes an override returning `m_path`. The fault-injecting wrapper already needs it as a virtual for its own `copyFrom`, which replaces the services-level `copyRange` and its casts. I am not giving `Win32File` a kernel copy here. It probably falls back to the base class, which reports that it did not copy, and the chunked copy then runs. That default still needs a look in the interface.

Every caller of `read` and `write` has to move to zero-based offsets in the same step. That includes `readCheckFile`, which now starts at 0. It also includes the `PieceSet::checksum` loop, which becomes `offset < length` with a chunk size of `length - offset`. The POSIX file and the fault-injecting wrapper change too. Any remaining `position - 1` or `+ 1` arithmetic elsewhere would now be off by one, so I should search for them.

A test should pin down that a read at offset 0 returns the first byte of the file. It should check that a write at offset N followed by a read at offset N round-trips. It should confirm that a read spanning a multiple of `kChunk` still lands correctly. It should also show that the handle accessor returns something other than -1 while the file is open and -1 after `close()`, and that `path()` returns the path given at construction.